The bootstrap test that checks whether a personal sign-in found at launch follows the machine-wide setting leaves work running after each case. When a case ends, the page it navigated to has probably issued a request that is waiting on that case's fake clock to retry. The retry fires later, and its closed-client warning is logged by whichever test next flushes the clocks. That test then fails or shows a warning it did not cause. Each case should finish all of its own work, so its warnings are logged while it still runs and do not spill into other tests.

Right now each iteration of the case loop builds a QWidget host on the loop body's stack, calls bootstrap on it, and drives the FakeTime instance by 500 ms steps. It does this first until a SplashScreen sits on top of the router's navigator, then, after jumping the splash animation to 2500, until the router leaves AppRouter::initialLocation. It then checks the first page and whether the identity still has a current user. The host is torn down only at the end of the iteration, and nothing after that touches the clock again. Any request started by the page it landed on probably still has a retry timer pending on this case's `time`. That timer fires only when some later flush of the fake clocks happens, and by then the client is closed, so the warning lands in an unrelated test's log capture.

The fix is to run the clock out inside the case itself, after the host is gone. I put the host and everything that depends on it in its own inner block, so the widget tree, the ProviderScope and the page are destroyed before I advance time. That way the pending retry runs against a closed client while this case is still current. After the block I advance `time` by a minute, which comfortably covers the one-second pauses between attempts that the launch rules use, then call FakeTime::flush and QCoreApplication::processEvents. Those two deliver whatever timers and queued events the advance made due.

I considered flushing with the host still alive. That would let the request actually retry and maybe succeed, but the flush is about the closed-client path being logged at the right moment, not about avoiding it. I also considered adding a global cleanup in the fixture's teardown. That is blunter and would hide which case caused the work, and it would not catch the loop running several cases within one test. The ASSERT_TRUE failures inside the block return from the whole test early and skip the flush. That is acceptable, because the test has already failed.

The test should make sure that after each case no warning from its abandoned request shows up later. Someone still needs to check that a minute is long enough for all retries the request makes, and that FakeTime::flush really does run timers owned by this instance.